The update download can hang forever: it has no time-out at all, so an unreachable host or a connection that stops sending leaves the progress window waiting indefinitely. It also treats any completed transfer as success, so a 404 or 500 error page gets saved as the update file. Update downloads should give up when a connection cannot be made promptly or the transfer stalls. They should still allow slow but moving downloads, fail on any non-2xx status, and report why they failed.

Today download_update checks that the address is https on a service host and then hands the request to download_to_file with neither timeout nor any connect or stall limit. The result is only a CURLcode, and the shared request code says outright that HTTP status codes are not examined. A server answering 404 with an error page therefore "succeeds", and a dead peer blocks the worker for good. The real cause sits in the shared HTTP layer, so I change it there rather than special-casing the update path. HttpRequest gains an optional stall_limit, which maps to libcurl's low-speed limit of one byte a second, and a connect_timeout that defaults to 30 seconds. EasyRequest::perform reads the response code into an HttpReply whose ok() requires a 2xx status, and non-2xx statuses are logged with the address cut at "?" or "#" because the query may hold a digest.

An overall CURLOPT_TIMEOUT would be the obvious knob, but a large update on a slow line can legitimately take a long time. So I keep no overall limit. Instead the connect phase gets 15 seconds and a stall of 30 seconds by default is stopped, with stall_limit taken as a parameter so tests need not wait that long. download_update and download_to_file return HttpReply now, with a failure() text for messages. Every caller that compared the result against CURLE_OK still needs a look and must switch to ok(). While I'm here, host lowercasing uses g_ascii_tolower so the result does not depend on the locale, and percent_encode moves out to its own header.

Tests should pin down several things. A 404 must fail, with failure() reading "HTTP status 404". A server that goes silent past a short stall_limit must be cut off. A refused non-service address must still return CURLE_UNSUPPORTED_PROTOCOL with status 0. Finally, a body shorter than the announced Content-Length must fail.